The symbology table is moving from rows fixed in one source file to rows that each family registers at module start-up. Tests that run without the module's start-up then see only pending rows for book, magazine and the digit symbologies. Their merge-data and serial-start checks quietly exercise nothing, or they fail. Each of these tests needs the real rows in place before it asks the table for them.

The merge-data tests in this file call through the symbology table. Book merge goes through PutBookMergeData, magazine through its own hook, and the digit symbologies (ITF and the EAN/UPC family) are reached by BarcodeType for both merge fields and serial start data. The table header now describes a pending row as having only its type. For that type the framework draws, tags and reads nothing. Once rows come from RegisterSymbologyRow calls made by the module's composition, a bare gtest binary never runs that composition. Every lookup would then hit a pending row, and the hand-worked check-digit expectations would meet an empty hook.

I call the narrowest registrar each test needs at the top of the test. That is RegisterBookRow for the ISBN/yen test, RegisterMagazineRow for the magazine one, and the umbrella RegisterSymbologyRows for the two DigitSymbologyMergeFields tests, which range over several types. The alternative is a global test environment, but the fixtures elsewhere in this change register in SetUp, and per-test calls keep each test self-contained whatever the run order. Registering more than once has to be harmless, because several tests in one process do it. RegisterSymbologyRow should probably just overwrite the row of its type; I still need to confirm that. I include symbologies/symbology_rows.h for the declarations. The existing expectations stay as they are, so they still pin down the real rows' behaviour.